The frame list tells its observer only after the fact. A view that mirrors it, such as a list widget or model, gets no warning before frames are inserted, removed or cleared, so it cannot prepare, and it has no way to learn of a reordering at all. We also need to reorder frames: move a block of frames to a new position, and exchange two frames. The selection should stay on the frame the user picked. Every such change, and its "about to" counterpart, should be reported to observers so views stay consistent.

Today FrameList::insert, take and clear change items_ and afterwards call itemsInserted, itemsRemoved or listReset on observer_. Nothing fires beforehand. A Qt-style model needs a begin/end pair, and the document needs to tell its own observers that frames are about to go while the old indices are still valid. So I add a before-call in each mutator, ahead of the change to items_: itemsAboutToBeInserted, itemsAboutToBeRemoved and aboutToReset. The existing after-calls stay where they are. FrameListObserver gains the matching virtuals with empty defaults, so existing observers keep compiling.

For reordering I add move(first, n, destination), using the model convention where destination is the row to move before, with count() meaning the end. It returns false without notifying when the range is out of bounds or when destination falls within [first, first + n], since that is a no-op. Rejecting no-ops matters because views commonly refuse a move into their own range. std::rotate does the work, with one rotation per direction. Selection is an index, so I hold the selected TFrame pointer through frameAt(selected_) before rotating and recover the index with indexOf afterwards, which saves doing index arithmetic. swap(a, b) exchanges whole items and reports itemChanged for both indices, rather than a move, because no rows shift. It ignores a == b and out-of-range indices through frameAt checks. It leaves selected_ untouched, so the selection stays on the index rather than on its frame.

The document's relay uses the new after-events to relink the chain and fix currentFrame. Tests should check that each before-event arrives ahead of the change and its after-event. They should cover moves up and down, with the selection following its frame, and confirm that boundary destinations like first and first + n return false silently.